The JPEG inverse DCT does a second row-sum pass and transform whenever a block's last zig-zag index goes past the upper-rows threshold. Many such blocks still have no nonzero coefficients in rows 4 to 7, so that work is wasted. We want those blocks decoded faster, with output identical to today's.

Right now BlockRows loads the block column by column into eight __m128i registers. Each register holds rows 0..7 of one column, so rows 4..7 sit in the high 8 bytes. It always runs RowSums with half 0 and RowPass::Transform into a. It runs the same pair for half 1 into b only when last exceeds kLastInUpperRows. The zig-zag index is a loose bound, though. A block whose last nonzero coefficient is, say, in column 7 of row 0 still has a late zig-zag position while rows 4..7 are all zero. In that case the second pass burns cycles for nothing, and the existing else branch already handles the all-zero lower half correctly.

I keep the cheap last check as the first test and add an exact check after it. I OR the eight column registers together, shift the high half down with _mm_srli_si128 by 8, and compare against zero with _mm_cmpeq_epi16. Then I test whether the low 8 movemask bits are all set. The result only skips work when it is provably zero, so output cannot change. Tests should compare the decoded output of blocks with a late last but zero lower rows, and of blocks with a single lower-row coefficient, against a reference IDCT.